Many game tests finish with the same four-line ending: send the game SIGTERM, expect exit code 0, and check that neither the log nor the error output shows an error or a sanitizer report. Copying it into every test invites drift. The tests should share one clean-exit check so they stay consistent.

Today the CinderHollow banner test ends by calling game.signal(SIGTERM), expecting game.exitCode(60s) to be 0 with failureText() as the message, and then asserting that logText() holds no " Error: " and that readText(errors()) holds no sanitizer report. The jump-out-of-a-hole, sentinel-seen, sentinel-fight and vault-orders tests repeat the same four lines word for word. If the timeout or the error marker ever changes, every copy has to be found and edited by hand.

I'm adding a const member on the shared fixture base, next to failureText() and logged(), that takes the GameProcess and runs those four checks. A fixture member fits better than a free function because it needs logText(), errors() and failureText(). The checks stay EXPECT rather than ASSERT, so the behaviour does not change. Other tests that still end with the inline sequence probably need the same swap, and that still needs a look. There is nothing new to test: the existing tests still cover a clean exit.